Pictures embedded in an SVG drawing ignore `clip-path`. A picture that the drawing shows only partly comes in whole, spilling over the rest of the design. Nothing bounds the total number of pixels decoded across all pictures, so one picture referenced many times by `<use>` can make the import decode far more than any single-picture limit allows. Drawings saved by Adobe Illustrator without physical units often come in at the wrong size, with no hint why. I want clipped pictures cut to their clip, a cap on the pixels decoded per drawing, and a note for Illustrator files.

Today the walker carries the page transform, viewport size and depth down the tree in `Context`. `Image` decodes a picture, fits it to its viewport through `ViewBoxMatrix`, cuts the pixels the viewport slices off, and then `ClipImagesToPage` trims what falls outside the page. Apart from that, any `clip-path` on the picture or on its ancestors has no effect on it. Also, every `Image` call decodes on its own. `kMaxVisits` bounds the number of elements drawn, but the pixels decoded are counted only per picture, inside the reader.

For clipping, I add to `Context` a flag and a rectangle in page millimetres. Each element inherits the clip, so a picture deep inside a clipped group knows its limit. This needs `Box` declared before `Context`, so I move it to the top of the header. Two helpers resolve the clip. `ClipBox` turns an element's `clip-path` into an optional page rectangle, empty when there is no usable clip. `ClipPathBox` measures the clip path's shapes in its own user units. Cropping to the axis-aligned box covering the clip, not to its exact outline, fits how pictures are already placed: they are the rectangle covering their transform. A bitmap can only be cut to a rectangle anyway. The clip path's box is stored in `clipBoxes_`, keyed by node, so a clip shared by many elements is measured once. Its shapes are counted against their own `Budget` of 200,000 points, separate from the cuts' budget, so clip geometry never uses up points meant for output.

For cropping, the other file gains `CropToBox` and a `PixelIndex` that turns NaN into 0 and keeps indices within `0..limit`. The old `pixelAt` in `Image` used `std::clamp`, which passes NaN through to the cast. `Image` now also rejects a non-finite viewport mapping, or one with a non-positive scale, counting it under `outOfRange_`. When the clip leaves nothing of the picture, the picture is dropped.

For the pixel total, I add `decodedPixels_` as a `uint64_t`, since products of widths and heights overflow 32 bits. `kMaxImagePixels` is 100,000,000. `Image` refuses to decode once the running total has reached the cap, with a message naming the limit. After each decode it adds columns times rows. So a single decode can push the total past the cap, and only later pictures are refused. Copies made by `<use>` count again, which is the point. I also lower `kMaxVisits` from 1,000,000 to 250,000, because each visit may now resolve clips as well as draw.

For Illustrator, `SetUpPage` sets `sizeInUserUnits_` when the width or height is given in user units, or when the size comes from the viewBox alone. After `WriteNotes`, `Run` looks for a top-level comment containing "Adobe Illustrator". It adds the note only when the size came from user units and `unitsPerInch_` is not already 72. Otherwise the note would be noise.

Tests should pin down several cases. A picture inside a group with a rectangular `clip-path` must come out cropped to that rectangle, and one clipped away entirely must disappear. A file with many `<use>` copies of a large picture must report the pixel-limit error for the copies beyond the cap. An Illustrator comment with a user-unit size must produce the note, and it must not when units per inch is 72 or the size is in millimetres. The visit-limit note must now appear past 250,000 elements drawn.